The audio API can only play sounds that are decoded in full before they play. That is wasteful for music and other long sounds, and it costs both memory and load time. A program also has no way to set a master volume, to group channels (music apart from effects) so it can change their volume or pause them together, or to ask or set how far into its sound a channel is. I want a `StreamSound` that decodes while playing, with its stalls counted. I also want channel groups with their own volume and pause, a master volume, and the ability to read and move a channel's position.

Today a channel offers volume, pan, depth, rate, pause and a `Playing` query. A sound comes from `TSound::Load`, and the driver has only `CreateSound` and `AllocChannel`. The base driver is silent, and the free functions route through the current driver. So every sound is a whole `TAudioSample` in memory before it plays. Nothing lets a program treat a set of channels as one, and it cannot tell where a channel is in its sound. The only health figure is `AudioUnderruns`.

I am adding the new controls as virtuals on `TChannel` and `TAudioDriver`, beside the existing ones. Each gets a base default that keeps the silent driver silent: group and position setters do nothing, `Position` returns 0, and master and group volume return 1.0. The free functions follow the existing pattern. They do nothing for a null channel and fall back to 1.0 when there is no driver. The mixer driver overrides each of these and passes it to the mixer. One option would be to emulate groups by walking the channels and scaling their own volumes. I won't do that, because a channel's volume has to stay its own, with the group volume multiplied on top. The mixer can also ramp group and master changes across one block, as it already does for channel volume, so they do not click. Group numbers run from 0 to `SoundGroups - 1`, where `SoundGroups` is 16 and matches the mixer's group count. A channel given any other group number is left where it is.

Streaming gets its own entry point, `StreamSound`, rather than a flag on `LoadSound`. Its lifetime is different: the file stays open while the sound lives. Decoding runs on a thread of its own and never on the thread that mixes. `TSound::Stream` sends a URL that already names a `TAudioSample` to `Load`. Otherwise it opens a read stream and asks the driver's `CreateStream`. The base version answers with a silent sound only if a decoder recognises the data, so the silent driver still refuses data that no decoder knows. A stream without a position has to throw RuntimeError "Stream is not seekable". That is needed because looping and seeking rely on it. Reads cover WAV and Ogg Vorbis, plus FLAC and MP3 where the libraries were found at build time; not yet in the browser build.

The edge cases need exact behaviour. `TMixerChannel::SetPosition` works in whole frames, taking the nearest one below. It treats a negative or NaN time as 0 and clamps huge values before converting to int64. Seeking a looping sound wraps, and seeking a sound that plays once holds it at its end. On a cued channel the new position takes effect at resume, which gives "start part way in" as CueSound, SetChannelPosition, ResumeChannel. `Position` is only accurate to within one mixer block (11.6 ms), and a channel with nothing on it reports 0. A streamed sound plays on one channel at a time, so playing it again stops it where it was.

Stalls in a stream must never block the mixer. A block whose frames are not decoded yet plays as silence and is counted by `StreamUnderruns`, and the sound resumes where it stopped. The mixer-side structures need a feed pointer on the sample, a seek target with an epoch, and the mixed position published back for the main thread. The decoder and feed code, and the offline render path, probably still need a look to confirm they decode in `RenderOfflineMixer`.

Tests should check that the base driver's defaults hold and that an out-of-range group changes nothing. They should check that seconds round down to frames, that a one-shot sound is held at its end while a loop wraps, and that a cued seek starts where it was set. They should also check that an unseekable stream throws the exact message, that a streamed loop renders offline with no gap at the seam, and that starved blocks raise `StreamUnderruns`.